The code no longer matches the project's formatting style. Calls such as the Prompt::saveFileName calls in CyclesTab::dumpFrame are wrapped at a narrower width than the formatter now produces. The same drift appears in several other sources and tests. That noise bloats future reviews, so the code should be brought back in line with the formatter's output, with no change in behaviour.

In CyclesTab::dumpFrame, the single-cycle SVG prompt and the video-or-directory choice for a series break their arguments across extra lines, aligned under the opening parenthesis. The width they assume is narrower than the current formatter configuration, which appears to allow roughly 110 columns. The formatter would pack each call onto one or two lines. The same mismatch shows up in the export dialogs, the new-project wizard, SamplesTab, and the test helpers. There the one-line answer methods in PromptScript get expanded into full bodies, and an overlong QCOMPARE gets split.

I'm not hand-tuning anything. I'll run the project's formatter over the affected files so every file converges on one style and later edits don't reintroduce churn. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. That covers the ternary choosing between Prompt::saveFileName and Prompt::existingDirectory, the filter strings, and the ".svg" suffix handling. No new test is warranted. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report a clean tree afterwards.